The scripted test driver for the telemetry callback tests is harder to extend than it should be. Each step kind is its own switch case, and several of them repeat the same lock-and-mutate pattern on the shared session state. There is also a one-off helper whose only job is to set the server id. The fixture setup uses that helper and then a script step, so the starting state is not expressed in the script language the cases use. I want a compact step runner and a fixture setup written purely as a script. Observable step semantics must not change, so existing test scripts keep passing.

Right now `run` splits the script into whitespace-separated steps and switches on the first character. The `f`/`F`, `u`, `o` and `j` cases call `frameAt`, `odometer` or deliver a job configuration. The `s` case goes through the separate `setServer` helper, which locks `stateMutex` and writes `sessionState.serverId`. The `d`, `r` and `p` cases each open their own lock on `stateMutex` inline. Any other character hits `FAIL()`. `SetUp` resets state, calls `setServer(knownServers[1])` and then runs `"j1"`. That means the "server 2, cargo loaded" precondition is written half in C++ and half in script.

I plan to split the steps into two groups. The first group is steps that drive callbacks. The second is steps that only poke `sessionState` under the mutex. For the second group I take one `std::lock_guard` after skipping non-state kinds with a `continue`, then use plain `if`s per kind. Once the `s` step writes the server id directly under that shared lock, `setServer` has no reason to exist. `SetUp` becomes `run("s2 j1")`. `s2` resolves to `knownServers[2 - 1]`, which is the same `knownServers[1]` it used before.

It matters that callback-driving steps never run while `stateMutex` is held. The callbacks probably take that mutex themselves, so holding it there would deadlock. That is why the lock is acquired only after the membership check against `"sdrp"`.

Unknown step characters must still fail the test. I use `ASSERT_NE` on a lookup in the full set of valid kinds, with the step text in the message. That is the same fatal behaviour as the old `FAIL()`. Because `run` returns `void`, the assertion returns out of the function just as before. `step[0]` is safe because `operator>>` never yields an empty token. The `s` argument handling stays the same: `"0"` clears the id, `"b"` gives the first 17 characters of server 2, and otherwise the index is one-based. `d` still sets server 3 and invalidates the frame baseline, now as one comma-joined statement under the shared lock. `r` and `p` still parse with `stod` and `stoi`.

No new tests are needed. The existing `Callbacks` cases are the check, and they should pass unchanged since they all start from the same state. If I want extra confidence, I can temporarily run a script with a bogus kind and confirm it fails with the step in the message. I should also quickly search for any other caller of `setServer` before deleting it.